The code that turns plain operator passwords into hashes asks two questions as "is this a server register?" checks. Does the Operator table have a hash column? Should freed pages be overwritten? The answer to the first is assumed on a server and read from the table record for a file. The second depends on SQLite pragmas called inline. Both questions should be answered by the store the connection belongs to. That keeps the password code free of store-specific branches and gives each store one place for its own rules.

At present, hasHashColumn returns true whenever Database::onServer says the connection is a server, on the assumption that every register on a server was made by this version. Otherwise it checks db.record("Operator") for HashColumn. hashAll does something similar. It reads PRAGMA secure_delete through a small single() helper, which falls back to "1". It then switches the pragma on, runs the savepoint, and afterwards restores the old value, the pragma steps each inside `if (file)`. Both pieces put backend knowledge into code that should only care about passwords. The server assumption in hasHashColumn is also never actually checked against the table.

My plan is to ask Backend::of(db) for both answers. I'll get the Operator columns from the backend's schema().columnsOf and match HashColumn case-insensitively, because Postgres probably folds unquoted names to lower case. For the pages, I'll call eraseFreedPages(db) and hold the returned guard for the rest of hashAll. The SQLite guard reads and sets secure_delete when it is built and restores the old value when it is destroyed. The Postgres guard does nothing, and the comment about the server keeping no copyable pages moves there. An RAII guard is better than a pair of calls: the restore now runs even if something other than DataError leaves the function. The old code skipped the restore in that case. With this, single() and the QSqlRecord include are no longer needed.

Edge cases: on the server, the column check now really looks at the table. So a table without the column, if one ever appeared, would be reported honestly instead of assumed fine. I still need to make sure that columnsOf on the Postgres schema returns the lower-cased names I expect. Tests should cover three things. Plain passwords are hashed on both stores. On SQLite, secure_delete is back to its earlier value after hashAll. A register whose Operator table lacks the hash column is detected on each store.